Revocation checking on the POE (proof-of-existence) path is looser than on the ordinary road. It accepts delta CRLs as complete lists. It ignores CRL scope, critical extensions and the signer's key usage. It only verifies against the immediate issuer's key. Under the "all but anchor" option it also skips self-issued CA certificates in the middle of a path, such as key rollovers. These should be checked.

Today IsCrlSuitableWithPOE checks the CRL's dates and then verifies it with X509_CRL_verify against the issuer's public key. It checks the CRL's POE against the issuer's validity. It never looks at whether the CRL is a delta, whether it covers the certificate, whether it carries unhandled critical extensions, or whether the signer may sign CRLs. Option 2 of IsPositionChecked skips any certificate flagged EXFLAG_SI, so a self-issued rollover certificate mid-path is never checked. I will give IsPositionChecked the chain length so that only a self-issued last element is exempt, and update every caller.

For the signer, I will declare a CrlSigner helper. It returns the issuer, or a certificate with the CRL issuer's name further up the path, which covers a CA's other key. It returns empty when nothing verifies. The POE validity check and the key-usage check then apply to that signer. The helper needs the path, so I probably need to keep it on the build context. Tests should cover rejecting delta CRLs, accepting a CRL signed by the rollover key, and checking a mid-path self-issued certificate.